When the trader is done typing in the island, by Escape, Return, the end of editing or an outside click that collapses it, the keyboard only goes back after a settling delay. The island guesses whether a click moved focus elsewhere instead of knowing. A click on the bare desktop can leave the island looking active while it no longer holds the keyboard, so nothing is handed back. I want the hand-back to happen immediately and exactly once when it should. A click on another application's window must leave the keyboard to that window, and a field clicked again must keep it.

Today releaseKeyboard clears the focused widget and then, if the panel is the active window and no release is already scheduled, schedules handBackKeyboard after focusSettleDelay. When that task runs it cancels itself, then gives up if the panel is gone, if holdsKeyboard says the island no longer has the keyboard, or if a widget has taken focus again. Otherwise it orders the panel out and back in. The outside-click callback from the pointer tracker takes no argument and only collapses an expanded island that allows it. So the controller never learns where a click landed. It waits a fixed time and then infers from focus state whether another window took the keyboard.

That inference is the weak point. The wait exists only to let the window manager's focus change land before the check. A click on the bare desktop gives no application the keyboard, and a window manager may take it from the island before the island hears of the click. Qt may still report the panel as active, but holdsKeyboard probably reports false, so the delayed task quietly does nothing. The delay also makes every ordinary Escape or Return hand-back lag behind the key press.

The X11 tracker already asks which root child is under the pointer to decide whether a press is outside. That same query can say what the click landed on: one of our windows, another application's window, or nothing (the desktop). I'll have the tracker report an OutsideClick value with each click. If the query gets no reply, I count the click as one on another window, so the island takes nothing from whatever the window manager does. The controller records the value in handleOutsideClick, collapses the island as before, and posts a task that clears the record on the next turn. The collapse's own release, whether it happens immediately or from a task the collapse queues, therefore sees where the click went, and a later release does not.

releaseKeyboard can then act immediately instead of scheduling. After a click on another window it returns and leaves the keyboard to the window manager, since a hand-back would beat it to the clicked window. After a click on the desktop it consumes the record and hands back if Qt still calls the panel active. Otherwise it hands back only if holdsKeyboard is true. handBackKeyboard keeps only its check that a view has not retaken focus. The null-panel check is already done in releaseKeyboard, and nothing scheduled remains to cancel. I'd rather do this than tune the delay, because no delay is reliably long enough and every delay is felt.

The PointerTracking interface, FakePointer and XInputPointerTracker all change to the new callback signature. focusSettleDelay, keyboardRelease_ and isKeyboardReleasePending probably go away, and any other users of them still need a look.

The test should wire the model's collapse to releaseKeyboard, as the application does. It should then cover these cases, expecting the result immediately and no further change a second later. Two consecutive releases hand back once. A click on another window hands back nothing. A desktop click hands back once. A release one turn after an other-window click that left the island open hands back once. A release after another window has taken the keyboard hands back nothing. In the cases where nothing is handed back, a field clicked again must keep focus. The Escape test drops its scheduler wait. The existing outside-click tests simply pass onOtherWindow.